The test that the shipped weather database gives weather at its places all year quietly skips any neighborhood whose climate cycles, peaking together, go beyond the limits of the result check. Bad climates in the shipped data therefore go unnoticed. The test should report each such place by city name instead of hiding it.

Today the loop over countries, cities and neighborhoods calls staysWithin on temperature (-120 to 70), pressure (0 to 1200) and humidity (0 to 100). If any of these fails, it uses continue and drops that neighborhood. That makes the test's name a promise it does not keep, since a shipped climate that breaks the limits is simply left out. The skip probably dates from when some shipped data did not yet fit. I want these to be failures. I'll use EXPECT_TRUE rather than ASSERT_TRUE so that one bad place does not stop the scan, each failure names city.strName, and the three quantities are reported separately.

The per-place weather checks after this point still run for a failing neighborhood. At its peaks that place may also trip those checks, which gives extra noise but no wrong passes. Before relying on the test, the shipped database itself needs a look, because any climate still out of range will now make it fail.